The account emulator tests build the upload announcement JSON by hand and pull reply fields out with their own small JSON helper. So they exercise a private copy of the wire format, not the one the add-in actually sends and reads. If the add-in's request shape or reply parsing changes, these tests can keep passing while the real client and the emulator no longer agree. The tests should build announcements and read token and upload replies exactly as the add-in does, so the emulator is always checked against the client's real format.

Today the fixture's `announce` helper concatenates a JSON string by hand. The string is a "data" object carrying content_type, either job_name or file_name, file_size, library_project_id and origin, and it is sent with PUT to /jobs/upload or /files/upload. On the reply side, a file-local `memberOf` parses the body with rapidjson. It looks inside "data" if that is an object, otherwise at the top level, and returns a string member or an empty string. The token test uses it to get access_token, and the storage-address test uses it to get upload_url. Both are a second implementation of the add-in's JSON handling, written just for the tests.

The trouble is that they drift on their own. Say the add-in renames a field, changes how the name key is chosen for jobs, or stops reading a "data" wrapper. The emulator tests would still talk to the emulator in the old dialect and pass. They would be proving that the emulator agrees with the tests, not with the client. The add-in already has its own code for building the announcement and for reading the token and upload answers, probably in cloud/cloud_json.h. I'll include that header and call `EXMIImpl::announcementBody`, `EXMIImpl::readTokenAnswer(...).accessToken` and `EXMIImpl::readUploadUrl` directly.

I could keep `memberOf` and only compare its output against the shared readers. That keeps the duplicate and adds a check nobody needs. I could also drive everything through the full connector, but this file deliberately sends raw requests so it can test endpoint rules such as spent codes, scopes and size limits. It should keep its raw calls and share only the serialisation. The file's header comment already says the real client is exercised elsewhere, so this stays a thin layer.

Some things need checking before relying on this. `announcementBody` takes the content type, a job flag, the name, the size, the project id and the origin. I should confirm that it emits the same "data" wrapper and picks job_name versus file_name from that flag, as the hand-built string did. Otherwise the emulator might start rejecting these announcements for reasons that have nothing to do with what the tests are checking. The shared readers need to handle the reply shapes the emulator returns, including any "data" nesting that `memberOf` tolerated. They should also return an empty value on a bad body, so the existing `ASSERT_FALSE(...empty())` guards still catch a failed exchange instead of crashing. Once `memberOf` is gone, the rapidjson include in this file may be unused, so I should check for other uses before removing it.

The tests' intent stays the same. A reused code must still withdraw the tokens issued for it. A token from the first exchange must still reach projects with status 200. The storage address must still accept one upload of the announced size without authorization. What the tests now also pin down is that the emulator accepts the add-in's own announcement body and that the add-in's readers find the access token and upload URL in the emulator's replies. Any change to either side's format will now fail here.